Several source files are not laid out the way clang-format lays them out. Long expressions are broken at odd points, and the trailing comments in one struct are aligned to the wrong column. Anyone who runs the formatter on these files gets a noisy, unrelated reformat mixed into their change, and a format check would flag the files. The code generator that prints arrays also has to match the formatter's layout. The goal is for the checked-in code to be stable under clang-format, with no change in behaviour.

In this file the code is correct, but several statements are wrapped in ways the formatter would undo. `CardSet::with` splits its brace-initialised return across two lines even though it fits on one. `PaidLookup::runSum` breaks inside a nested `static_cast`. The `addRunSums` parameter list breaks before `bits` instead of filling the first line first. In `RunWalk`, the `key` computation and the `scale` computation both break mid-expression rather than after the `=`. I'm taking the layouts the formatter produces under the project's column limit, so that running clang-format afterwards changes nothing.

I'm not hand-tuning these into some other style. A hand layout would just be reverted on the next format pass, and that noise is exactly the problem. The edits are whitespace and line breaks only. The tokens, casts and argument order all stay the same: the `SetIndex(set, n)` subscript, `known.size * 6` plus `length` keys, and the `Choose(cards::kCardCount - 5 - known, singles)` divisor. Generated code behaves identically.

The same cleanup touches other files. The include order in the test file is sorted, the trailing comments in `GameHandReportData::Hold` are realigned, and the test rows and `QVERIFY2` calls are rewrapped. The array printer needs a real fix, because it emits generated source: it should print five values to a line with a four-space indent so its output also survives formatting. Nothing here needs a new test. The existing suite should still pass unchanged, and running clang-format over the tree should leave no diff.